Sorting a column compares records through a std::function comparator that pulls each field through switch statements on every comparison. Rows added while sorted, and installing the order, go through that path too. Sort key derivation and comparison should live in one place. Each row's key should be computed once and kept for later insertions, so large result sets sort and stay sorted without repeated per-comparison dispatch.

Today the header declares columnComparator(column, descending), which returns a RecordComparator: a std::function that reaches compareAscending. That function switches on the column on every call, and then again inside textKeyOf or numberKeyOf. sortRows already builds a SortKey per row for its own radix-style sorter. The store, though, keeps sortedComparator_ so that rows added later are merged in by calling back through the function. So key extraction exists twice, and the slow path is still used for insertions. I'd rather have one column-order object that gives a per-record key and compares two keys. sortRows then takes that order, leaves each row's key in the snapshot, and the store keeps it inside the installed SortedOrder.

The header drops columnComparator and includes the new column-order header. sortRows takes the order in place of column and descending, and its comment now says it gives each row its key. The store's installSortedOrder takes the SortedOrder by pointer. Tests should check that key-based comparison still matches the old semantics. An absent text counts as empty. The test result column orders by the verdict first and then the reasons. Descending reverses the order. Rows added while sorted must match a fresh stable sort.